On laptop-height screens such as 1366×768 or 1024×768, the calculator misbehaves once the drive array panel is switched on with variable-rate groups. The results and the action buttons slide below what the scroll area shows. The window can also keep resizing and asking for new layouts on its own, so the scene picture jumps. The drive array panel's problem, advice and drives-needed messages can run to two lines, and they seem to be part of the cause. Once the window settles it should stay still, and the results and buttons should stay in view on low screens.

Right now the drive array panel builds its three message labels, m_labelDriveArrayProblem, m_labelDriveArrayAdvice and m_labelDrivesNeeded, through newLabel with wraps set to true. That makes them plain QLabels with setWordWrap on. A word-wrapping QLabel reports height-for-width. Inside a scroll area, and inside grid and box layouts whose widths depend on what is beside them, that can feed back into itself. The label wraps to two lines, the layout grows, a scroll bar or column width changes, the label's width changes, and it rewraps. That fits the window that never settles. The device editor's field hints are built the same way, as wrapping QLabels created in addFieldHints.

The fix I want is one wrapping-label widget that settles its height for a given width without starting the cycle again. Both places should use it, so the panel and the device editor behave alike. The header for it lives under virad as virad::WrappingLabel. If the class still needs writing or adjusting, I'll check that it sizes from its width once per width change and does not post a new layout request when its height is unchanged. In this file I replace the wraps flag with a separate helper, newWrappingLabel. newLabel then goes back to making only plain labels, and the three member pointers take the new type. I prefer that to patching each layout's size constraints, or fixing the labels to a single line. The messages really can need two lines, and cutting them off would hide advice the user needs.

The second problem is plain height. The panel sits between the inputs and the results, so every pixel it takes pushes the results down. Its fields are 30 pixels tall at the least, the grid's rows are 6 apart and the outer box spaces its items by 4. I'll bring the fields to 28 and the grid rows to 4, and name both as constants, FieldHeight and RowSpacing, so the spin boxes, the RAID combo and the drive-size field all agree. The outer spacing goes to 2. These are small cuts, but they add up over the field rows and the messages beneath them. The panel stays a little tighter than the inputs, and I'll say why in a short comment at the constants.

The device editor probably needs its own room-saving too. Its header gains a compact mode and a report of how much height that saves, which the main page can use on low windows. That belongs to the editor, though, not to this panel. Here I only keep the panel's sizes consistent and rely on the shared label.

On edge cases: the RAID combo's minimum width and the columns' stretches stay as they are, so the narrow-width fit of "RAID 10" is untouched. The spin boxes keep their Preferred/Fixed size policy, so only their height changes. If no message is present, the labels should take no height, and I'll check that the new widget keeps that true when its text is empty.

The screen-size tests should pin down both parts. One test shows the window at 1366×768, 1024×768 and 1920×1080 with the drive array on, with a refused group, and while editing a variable-rate group. Once the window has settled, it counts resize and layout-request events on the watched widgets and expects none, with the scene picture keeping its size. A second test checks that the results and the buttons lie wholly inside the scroll area's viewport at the low sizes.